Each paint benchmark currently carries its own copy of the same startup boilerplate: forcing the offscreen platform, creating the application object and running the benchmark library. This duplication should go away so that benchmark files hold only benchmarks, with Qt startup shared in one place.

This file defines BM_PaintWholeSong and also its own main(), which sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every painting benchmark probably repeats this, and any change to startup has to be made in each of them. I want a single shared entry point that the benchmark targets link against. The per-file main and the QApplication include then become dead weight, and only QImage, QPainter and the benchmark header remain. I'm choosing shared startup over benchmark's stock BENCHMARK_MAIN because that macro would not create a QApplication or set the offscreen platform, and painting needs both.

Other parts have to change with this. The shared main must exist and must set the platform before it constructs the application. The build must link this target, and probably the other benchmarks, against it. Otherwise linking fails with no main, or the benchmarks run without a QApplication. It is worth a check that no other benchmark still defines its own main, which would cause duplicate symbols. As a test, the target should build, link and run BM_PaintWholeSong headless with no display.